In the combo data setup window, creating a combo backup and restoring a combo now each carry their own copy of the same waiting logic. Each one turns the buttons off, waits once for the backup menus' transfer to end, and then acts only if the window still exists. The two copies can drift apart, and any fix to one has to be made twice. I want one shared way in that window to "wait for this transfer to end, then do this". Both actions should keep exactly their current behaviour: the buttons come back and the selection is reread after a backup, and after a restore the data reloads, the menus are released and the window finishes.

Today cmdComboCreate_Click and cmdRestoreNow_Click each do the same steps. They call setButtons(false), take a QPointer to the form, and make a shared QMetaObject::Connection. They connect BackupMenus::transferEnded to a lambda that first disconnects itself and then returns early if the form is gone. Only the body differs. The create path turns the buttons back on and calls readSelection. The restore path calls reloadAfterRestore, then release, then finish. The restore path also keeps the connection so it can disconnect it when restoreComboNow refuses to start and the connection is still valid.

I'll pull this into one private member that takes a callback receiving the form by reference. The member turns the buttons off, makes the once-only connection and returns the shared connection. The callback gets the live form, so callers no longer handle the QPointer themselves. Returning the shared_ptr matters because the restore path must still be able to drop the connection. Passing a plain std::function with no argument would force each caller to capture `this` again, which brings back the lifetime check I'm trying to centralise. The header needs <memory> for the return type. I'll also write a comment there saying that `ended` runs once unless the window is gone, and that disconnecting the returned connection drops it.

The create path still needs its own QPointer for the singleShot that checks whether the backup was refused before it started. So that one pointer stays, declared after the new call. The order of setButtons(false) relative to the connect stays the same in both paths. A test should check three things. The transfer ending once runs the callback exactly once, and a second transferEnded does nothing. Deleting the form before the transfer ends means the callback never runs. A refused restore disconnects the connection, so a later transferEnded does not call finish.